Engine choices can only be written as classic or neural settings. The program's own computer opponents, such as the champion and the ladder rungs of Data/Champion.dat, cannot be picked by name. I want "opponent:NAME" to select the engine that opponent NAME actually plays with. It should also be written back out the same way, so a choice round-trips.

Today parseEngineChoice splits the text into fields and accepts only "classic:STRENGTH", "classic:STRENGTH:A:B" or "neural:N", optionally with ":money". engineChoiceText writes only those forms. ComputerPlayer now resolves an opponent's engine from the roster and the neural opponents list, which gives a neural rung its own depth and error. A choice string has no way to point at that. I check for the "opponent:" prefix before splitting into fields and hand the rest to namedOpponentChoice. That keeps the name-to-engine lookup next to the one the player uses, so I don't rebuild it here. The choice also needs to remember the name in EngineChoice::opponent, so that engineChoiceText returns "opponent:NAME" rather than the resolved classic or neural text.

A few edge cases need checking. One is an empty or unknown name after the prefix; namedOpponentChoice probably reports it through `error`. Another is a name that contains colons, which works because the name is not split. Tests should pin down the round trip of "opponent:NAME" and that a known rung carries its plies and noise. EngineSeat has to pass the noise on to the neural engine.